Every captured frame the USB video host paints currently gets a freshly allocated picture at the renderer's size, so a steady video stream churns memory at frame rate. The host should reuse picture memory from frame to frame while showing the same output.

Today paintPending calls StretchArgbPicture, which hands back a new QImage sized frame->w by frame->h for every frame, and that image is moved into the window. At video rates this means one full-size allocation and free per frame. I want to stretch into an image the host already owns. A single member image will not do, because ShowPicture takes a copy that shares the data with the window. Writing into that same image on the next frame would either force a detach, which is another allocation, or change pixels the window still holds. So I keep two pictures, pictures_, and alternate between them with nextPicture_. The window keeps one while I fill the other, which is then no longer shared.

This needs a companion, StretchArgbInto, that fills a caller-supplied Format_RGB32 target and returns false, leaving the target alone, when there is nothing to stretch. I reallocate a slot only when its size differs from the frame's and that size is non-empty. An empty size skips painting entirely. I flip the slot and count painted_ only after a successful show. Tests should check that the reused memory holds across frames of constant size, and that a change of size reallocates.